Saving the configuration can quietly damage or lose init.txt. A file whose bytes the system encoding does not decode cleanly is written back with those bytes changed. A file with a UTF-8 BOM or CR line ends comes back with a different form. An existing init.txt that cannot be read (no rights, a FIFO, a device, a folder) can be replaced by the defaults. A path or type name holding a line break, a '*' in a row field, or a character the encoding cannot write gets stored and then reads back differently. The save should refuse in these cases, say why and which field is at fault, and keep the file's BOM and line ends when it does write.

Today `readInitFile` takes an open QFile, decodes all of it with the system codec and feeds a QTextStream. `save()` rewrites init.txt unless `keepInitFile` says loading stopped on lines it could not take in. It returns nothing and ignores whether `writeWholeFile` succeeded. `load` opens the file in text mode. If that fails it falls back to the defaults, and it does not ask whether the failure came from a missing file or from one that exists but cannot be read. `initFileContent` always uses `nativeLineEnd()`. The directory setters compare the first line against `[MAYA_PATH]` exactly, so a BOM makes them give up.

Loss can come from several sources, and the loader is the only point that learns about them. I want a small file-local record of what the load found: a refusal status, whether a BOM was present, and the first line end. `reset()` clears it. `load` reads the raw bytes with `readWholeFile`. If that fails while `QFileInfo::exists` is true, the save is refused as Unreadable and the defaults are shown. I take the BOM off by hand and decode with `ConvertInitialBom` set, so that any other U+FEFF stays in the text. I then re-encode the decoded text and compare it with the raw bytes. A decoder error or any mismatch marks the file NotDecodable. Because the loader no longer opens in text mode, I normalise CR LF and lone CR to LF before handing the text to the stream.

On the value side, one free function, `storageProblem`, decides whether a string would read back as written. A line break fails any value. A '*' fails a row field only. Otherwise the value must survive an encode/decode round trip without errors. The UI needs the same check to colour fields as the user types, so the function belongs in the header and not in a private namespace. The save walks the Maya path, the MR path, then each type name and each row's extension and destination. It reports the first failure together with field, type and row, so the dialog can name it.

`save()` now returns a SaveResult. The checks run in order: NotUnderstood, then the loader's refusal, then the value scan. Only if all pass does it write, and a failed write becomes WriteFailed. The settings are written whatever the status, because the remembered folders should not depend on init.txt. Callers of `save()` need updating to show the result; the config tab gains message texts for each status.

`setMayaPath` and `setMrPath` still store the value in memory so the save can name it. They must skip the in-place write when the value is unstorable, or they would put the bad line straight into the file. They also need to accept a first line that is the BOM followed by the marker. `initFileContent` restores the BOM and uses the loaded line end, falling back to the native one only when the file had none. The in-place paths switch to `firstLineEnd` too, so the rewrite and the setters agree on the line end.

Tests should cover these cases. A folder, a FIFO and a link to /dev/zero must not hang, must load the defaults, must save as Unreadable, and must leave no regular file behind. A BOM file and a CR file must round-trip byte for byte. Undecodable bytes must refuse. Each kind of value problem must be reported with the right field. The setter fuzzer should compare line ends as well as line text, and should confirm that a value which is not one line is never written.